The file-fault test that checks a failed save never replaces the results file is less trustworthy than it looks. The full-disk case also runs with the folder made read-only, so its expected failure could come from the folder rather than from the size limit. If lowering the limit or dropping root fails in the child, nothing says so; the case just fails or passes for the wrong reason. I want each case to test only its own fault, and a child that cannot set up its fault to be reported as a setup failure rather than a save result.

Today `SaveInChild` forks, runs a caller-supplied `std::function` to restrict the child, then exits 0 or 1 depending on `SaveToFile`. The parent only checks `WIFEXITED`. The test builds two restrictions. The `fullDisk` lambda ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16 bytes, without checking either call. The `readOnlyFolder` lambda drops to uid/gid 65534 when running as root and exits 2 if that fails. The loop body is shared: for both cases it makes the file writable by owner and others, and strips write permission from the directory.

That shared setup is the problem with the full-disk case. Its directory is read-only too, so for a non-root run the save may fail because no new file can be created next to the target. It never reaches the size limit. The case would pass even if the size limit did nothing. The same happens if `setrlimit` or `signal` fails silently, since the lambda ignores their results. In the folder case, an exit of 2 only shows up as mismatches in the `saved` and file-contents expectations. That reads like a save bug rather than a broken setup.

I'll make the failures explicit. Both restrictions move into the child branch of `SaveInChild`, which now takes a `bool fullDisk`. The full-disk branch exits 2 if `std::signal` returns `SIG_ERR` or `setrlimit` is nonzero. The other branch keeps its root check and exits 2 if `setgid` or `setuid` fails. The parent then expects a normal exit whose status is not 2, so a setup failure is reported as its own failure. With only two fixed fault kinds, the `std::function` parameter and the case table buy nothing. A bool and a loop over `{true, false}` are plainer, and the `<functional>` include can go. I considered keeping the callbacks and having them return a success flag, but that scatters the exit-2 convention across lambdas for no gain.

The permission changes are applied only when `fullDisk` is false. The full-disk case then runs in an ordinary writable directory, and the 16-byte limit is the only thing that can make the save fail. I'll widen the trace label to "folder refuses new files, the file does not". That states the folder case precisely: the directory is unwritable but the file itself carries `WriteOther`, so a save as nobody is expected to succeed in place. The expectations become `!fullDisk` for the return value, and `old` versus `ResultsLine(vars)` for the contents. The final permission reset on the directory still runs for both cases so `QTemporaryDir` can clean up. Restoring owner write is harmless when it was never removed. A short `P` alias for `QFileDevice` keeps the flag lists on one line.

One edge case: in the folder case when not running as root, the test user owns the file and the directory, and the directory lacks owner write. So the non-root path still exercises a folder that refuses new files. Another: the 16-byte limit must be smaller than what `SaveToFile` writes. The old line written beforehand plus the new results line are probably well past that, but it is worth confirming the new content is longer than 16 bytes. Otherwise the full-disk save could legitimately succeed.

The test then pins down, for each fault alone, that the child set up its restriction. It also checks the save's reported result, that the file's bytes are either untouched or fully replaced, and that no temporary or backup file is left in the directory.